Capture work still happens on the GUI thread. When the window freezes, for example during a long layout, a slow disk access or a hung sound server, the application's sound stalls and drifts out of line with the microphone, and stream changes can hold the window frozen. Tests need a way to check that the GUI thread's event loop never stalls badly while capture runs.

The test support header offers waitUntil and spinFor, and both only pump the event loop. Nothing measures whether the GUI thread was blocked. Capture is moving off the GUI thread, and the companion tests check that buffers arrive on other threads and that stream changes on a hung server never hold up the GUI thread. To pin that down, a test has to show how long the loop went without turning. I'll write a small RAII-style meter that owns a QTimer firing every 10 ms. Each tick records the gap since the last one and keeps the largest. Reading it with longest() ticks once more, so a stall still running at the end is counted, and the result comes back in milliseconds.

Timer-based measuring is preferable to timing single calls, because it catches a stall anywhere in the loop, including inside Qt dispatch. The meter only works on a thread with a running event loop. It starts counting from construction, and the 10 ms interval is the floor of what it can see. The headers it needs are QTimer, QObject and algorithm.